Finding all hits in an open document with a plain search that ignores case is slow on large UTF-8 files. Each step hands the rest of the document to the editor component, and its caseless scan walks every byte, so counting or listing all hits in a big file takes noticeably long. The caseless plain search in an open document should be much faster on large files. It must report exactly the same hits, at the same positions and lengths, as today, including characters outside ASCII that fold to ASCII letters.

CollectEditorHits currently loops on SearchEditorRange from pos to end. Each step asks the component to find the query anywhere in the rest of the document, up to the limit. With case sensitivity or regex on, the component's scan is quick enough. Without case, it compares character by character with folding, and that is where the time goes on long documents with few hits. I don't want to reimplement the component's matching, because any difference in folding would change the results. So the component stays the judge of every match, and I only decide where it starts looking and how far it looks each time.

In UTF-8 the component compares an ASCII character by its lower case and any other character by its case folding. If the query's first byte is ASCII, a match can only begin at that character in either case, or at the lead byte of a multi-byte character. A Kelvin sign or a long s can fold to an ASCII letter. Lead bytes are exactly the bytes at or above 0xC0. Every other byte can be skipped, and an SSE2 scan comparing 16 bytes at a time against the lower form, the upper form and the lead-bit pattern is cheap. For a letter I get the two cases by setting or clearing 0x20. For a digit or punctuation both forms are the same byte. When a block has a hit I fall back to a byte loop to find the exact position.

Starting the component at a candidate is not enough on its own. If that place does not match, the component would again scan to the end of the document. So each call gets a bounded stretch: from the candidate, at least 64K further, then on to the next line feed and just past it. If nothing matches, pos jumps to that stretch end. This is only correct if no match can cross a line feed. So I only take this path when the query holds no CR or LF; otherwise I keep the old loop. Folding should never produce a line feed, so a match starting inside the stretch ends there too. I read the bytes with kGetRangePointer up to end, so the scan sees the component's own buffer, and the search itself does not edit it.

The fast path applies only when all of these hold: neither kFindMatchCase nor kFindRegex is set, the first query byte is below 0x80, the code page is 65001, and the range pointer is non-null. Anything else, such as a non-ASCII first character, a query with line ends, another code page or a regex, takes the unchanged path. Whole-word searches still go through the component. I should still check that starting a search mid-document does not change how it judges word boundaries before the start position, though I expect it looks at the document itself.

The handling after a match stays the same: target end, line, and merging into the previous hit's line. So the way pos advances after a hit needs a look to make sure it still goes through the candidate scan on the next turn. A stretch that has no match ends the loop once it reaches end, and so does a scan that finds no candidate.

A test should compare the hits with and without this path on the same text. It should cover ASCII hits in mixed case, a Kelvin sign and a long s matching "k" and "s", a query starting with a digit or punctuation, hits on both sides of a stretch boundary in a document longer than 64K, a limit below the length, and a non-UTF-8 code page falling back unchanged.